The gap reconnection code has two jobs it does only for itself. One writes a connection and takes back whatever a failed write left in the list. The other deletes the motion blocks of a picked range. The trim action, which deletes trimmed blocks and writes its own connections, needs exactly the same behaviour, and a second copy would soon drift from the first. I want one shared implementation that the reconnection and the trim action both use. A failed write must still leave the list, the display blocks and the writer state exactly as they were before it.

Today `write_connection` does its own bookkeeping. It snapshots the writer state into a local `writer_state`: `DSP8`, `LSP2`, `mch_slots` and `PRM9`. It also records the current line through `line_here`, the line count through `llines` and the next block number through `get_tp_blkno`. Then it writes, either `PLINE_entry` directly or `through_clear`. If status comes back negative, `remove_written` deletes the extra lines after the recorded line together with their display blocks from `first_number` up to the last number minus one, and the snapshot is restored. `delete_motions` seeks to marker 5 through `back_to` and then walks at most `lines + 1` blocks. It deletes every block of class `kClassMotion`, steps over the others, and stops at the block numbered `last_number`.

The trimming side is growing. `trim_state` gains the connection option, the projection option, the range start and end on the contour, and the collected points. So the trim action will also have to write connections that may fail and delete motion ranges. Both pieces of logic are file-local in an anonymous namespace. I will move them into a shared editor module and include `written_blocks.hpp`. `write_or_take_back` takes the procedure block number and a callable that does the actual writing with a status reference. `delete_range_motions` takes the marker and the last block number. Passing a lambda keeps the snapshot, count, remove and restore sequence in one place, whatever kind of motion the caller writes. The alternative would be to export `remove_written` and `writer_state` as they stand and make each caller repeat the order of steps, and that order is exactly what is easy to get wrong. With `std::abs` gone from this file, `<cstdlib>` goes with it. In the same spirit, `position_before_procedure` leaves its anonymous namespace and is declared in the region-range header, so the trim driver can reach it too.

One behavioural detail needs care. `remove_written` read `list_cursor().cursor_proc_blkno` after the failed write. Now `write_connection` reads it before the write and passes it in. I expect the procedure block does not change during a connection write, but I still need to confirm that neither `PLINE_entry` nor `through_clear` moves the cursor into another procedure.

Error reporting also shifts. Before, a failing `back_to` returned false without calling `list_error` here, while failures inside the walk did call it. Now `delete_motions` calls `list_error` whenever the helper returns false. I need to check how `back_to` and the helper report, so that a marker failure is neither reported twice nor left silent. The same applies to `write_connection`: `write_or_take_back` should return true on success and leave the negative status of the write in place on failure, so that `list_error` still sees it.

The edge cases are the ones the old code handled. A failed write that added no lines must delete nothing, since the old code guarded on `lines_after > lines_before`. The level line jump is taken only when the recorded line is above 1. A failure during the removal itself must not stop the writer state from being restored. In `delete_motions`, `deleted` is set only when at least one motion block actually goes, and the last block is itself deleted if it is a motion.

A test should force a connection write to fail partway. It should then check that the line count, the next block number, the display blocks and the four writer-state globals all match what they were before, and that the function returns false with a negative status. A successful write should return true and keep its lines. For deletion, the test should take a range mixing motion and non-motion blocks and check that only the motions from marker 5 through `last_number` disappear, that the blocks after it stay, and that `deleted` reports correctly.